Loading rates is slower than it should be. A rate row whose extensions column lists several comma-separated entries becomes one record per entry, and building those records copies the prefix, hour and extension texts more often than needed. The check reads every active rate on each write, so this extra copying adds cost to every write. The resulting records must stay exactly the same.

Today appendRateRecords fills one RateRecord from the statement's columns. For every comma-separated piece of extensions it sets that record's extensions and push_backs a copy, moving only on the last piece. So for each piece except the last, extensions is copied twice: once from SQLite's buffer into the local record, then again into the list node. Rows with many extensions pay for this in every read. I want each text copied only once.

My plan is to read the column values into locals (ints and string_views over SQLite's buffer) and then emplace_back a default RateRecord for each piece. I fill that record in place in the list, which avoids a temporary. This needs RateRecord to be default-constructible, and it relies on std::list::emplace_back returning a reference, which is C++17. I compute the piece with substr(start, npos) when no comma is left, so the end-of-string case stays on one path. I keep the existing edge behaviour: an empty extensions column still gives one record with empty extensions, and a trailing comma still gives an empty final piece. One subtle point: if an assignment throws partway through, a half-filled record stays in the list. How callers handle errors here probably needs a look. Tests should check that "a,b,c" gives three records with the same id, prefix, numberLength and hours, in order, and cover the empty and trailing-comma cases.